With a column hidden, clearing the selection empties the wrong cells. The selected display columns are cleared as if they were real columns, so a hidden column's cells get wiped and a selected visible cell is missed. Clearing should empty exactly the cells the user sees selected and leave hidden columns alone.

Right now ClearSelection takes the Selection rectangle, normalises its corners, and passes it straight to ClearRect. The selection's columns are display columns, though. With columns hidden and FSaveHiddenCells off, ClearRect treats those indexes as real columns. Take a grid where column 1 is hidden and display columns 1–2 are selected. Those are real columns 2 and 3, but real columns 1 and 2 get cleared, so the hidden column's data is lost. When FSaveHiddenCells is on, ClearRect does the mapping itself, so that path and the no-hidden-columns path can stay as they are.

For the other case I can't map only the rectangle's two edges. A hidden column can sit between the real positions of neighbouring display columns. So I walk the display columns and clear each one through RealColIndex, one column-wide rect at a time. Rows need no mapping here. A test should hide column 1 of four, select display columns 1–2, clear, and check that real columns 0 and 1 keep their text while 2 and 3 end up empty.